When a stream fails to open, the reason shown to the user is often wrong. A refused connection or an unknown host can come out as the generic "could not be opened", because the network layer's explanation arrives after the load has already been reported. Another failure can be blamed on a timeout only because the player echoed the network-timeout setting. With a playlist, lines left over from an earlier entry can also colour the reason given for a later one. The reason should come from what libmpv said about the entry that actually failed, including its late lines.

Today, when an end-file event arrives for a load that never reached playing, onEndFile stores the error code and sets failedLoadPending_. drainEvents then calls finishFailedLoad as soon as mpv_wait_event returns MPV_EVENT_NONE. The idea is that libmpv hands out log lines after the events queued with them, so emptying the queue once should be enough. Meanwhile every log message received while the state is Opening goes into loadLog_, capped at 64 lines, whatever its prefix or text.

That covers the player's own lines, but not the ffmpeg network layer's. Its "Connection ... failed" lines can come after the end event and after the queue has gone empty for a moment. The failure is then told with a log that lacks its real cause, and FailureReason falls back to a general sentence. The log also picks up noise. cplayer echoes "Set property: network-timeout=..." and "Setting option ...", and the bare "timeout" keyword in the timed-out cause matches that echo, so an unrelated failure gets reported as a timeout. On top of that, loadLog_ is never reset when the library moves on to the next entry of a playlist it expanded.

I could wait a fixed delay after the end event, but any fixed length is either too short for a slow resolver or needlessly slow when the log is already complete. Instead I'll use a single-shot QTimer, logSettle_, with a short quiet interval (kLogSettleMs). It starts when the failed load is put on hold, and every relevant line that arrives while failedLoadPending_ is set restarts it. A QDeadlineTimer, failedLoadLimit_, armed with kFailedLoadLimitMs at the end event, stops the restarts once it expires. A chatty log therefore cannot hold the failure back forever; it gets told at most about one settle interval past the limit. The timer's timeout calls finishFailedLoad, and drainEvents no longer does.

For the noise, a filter TellsWhyLoadFailed keeps only lines whose prefix, up to the first slash, is ffmpeg, stream, demux or cplayer. It also drops texts starting with "Set property" or "Setting option". Comparing the whole layer name keeps "streamer" out while letting "ffmpeg/demuxer" in. Only kept lines restart the timer, so unrelated chatter cannot delay the failure. With the echo gone I can also drop "timeout" from the timed-out keywords and keep "timed out". On MPV_EVENT_START_FILE for an entry we own, outside a quiet reload, loadLog_ is cleared so it describes only the last entry tried. The header comment for loadLog() has to say this.

Edge cases: forgetLoad already clears failedLoadPending_ and must also stop the timer. finishFailedLoad stops it too, in case it is reached some other way. A timeout that fires when nothing is pending just returns. Lines arriving after the limit are still stored, because the failure has not been told yet; they only no longer push it back. The header needs the QTimer forward declaration, the QDeadlineTimer include and the two members, and the constructor sets the timer up as a child of this.

Tests should pin down the filter: network, stream, demuxer and player lines pass, and the property and option echoes, osd/libass, libmpv_render and "streamer" do not. FailureReason should turn a lone "Set property: network-timeout" line into the general sentence rather than the timeout one. The timing is harder to test without a live libmpv, so I'll probably check it by hand against a refused port.